Creating a processor or opening an audio device with size settings that no memory can hold, such as a huge arena, voice count, inputs per voice, stream lanes or update room, should fail cleanly. It should return an error code, leave both handles null and leak nothing. A 4 GiB arena should still work on a machine that has enough memory.

Today `new_runner` takes a `RunnerConfig` and allocates the arena, voice slots (each with note event room, held note room and per-input scalar values) and stream lanes straight from the caller's counts. Nothing up front says how many bytes that comes to. Callers such as the processor and device paths therefore cannot refuse an impossible request before they start allocating. With counts near 2^63 or the u64 maximum, a plain sum or product would wrap to a small number and pass any check. So I want a `runner_bytes` in the run module that mirrors what a runner allocates and uses `support::saturating_add` and `saturating_mul`, so any overflow pins at the largest u64.

The processor side can then add its update and retire rings and the voice clip table on top. The device side can probably do the same before opening. Computing the total, rather than relying on a thrown bad_alloc deep inside, gives one clean refusal point. The test should go through every size field at 2^32, 2^40, 2^63 and the u64 maximum, with listening both on and off where it matters. Each case should get a code, null handles and no leak, except a 4 GiB arena, which should succeed where memory allows.